Today, `set` quietly accepts a value that lies between two of an item's steps, such as a CPU ratio of 20.5. It also accepts a value that the item's one-byte setting cannot hold. In both cases the board ends up with something other than what was typed.

`profile load` has a related problem. It writes items whose current value the board never answered, so it acts on a guess, and it still exits as if everything went through.

Users need these cases refused or made explicit. Rounding should happen only when asked for with `--round`. An unread item should be written only when named with `--force`. A partial load should report failure.

In the CLI setup, `set` offers only `--clamp`, and its footer mentions refusal only for values outside the range. `profile load` takes N and `--yes`, and its footer names exit 12 only for an empty profile or a version mismatch.

I am adding `--round` as a flag bound to a new `SetOptions::bRound`. I am also adding a repeatable `--force` option on load, collected into `ProfileOptions::forced`. Both footers need rewriting so `help` tells the truth. The set footer should say that an in-between value is refused with the two nearest steps named, that `--round` takes the nearer one with a note, and that a value the setting cannot carry (a one-byte item above raw 255) is refused. The load footer should describe the UNREAD mark, `--force`, and the new exit 9 when any profile item was not written and read back.

I am deliberately not folding rounding into `--clamp`. Clamping fixes range, rounding fixes precision, and a user may want one without the other. The width check stays unconditional because no flag can make a byte hold 1300.

On the logic side, `StepsAround` works out the raw value from Mul and Div. It treats anything within 1e-6 of a step as that step, so a typed decimal like 1.25 is not refused over binary noise. Load skips an unread item unless `isForced` matches its name case-insensitively. An item missing from the profile just stays as it is.

Tests should pin down several things:
- "20.5" is refused naming 20 and 21.
- With `--round`, 21 is set and the note is printed.
- "1.3" on a one-byte item is refused with raw 0 to 255 named, and the value remains 1350.
- An unread item is marked, skipped, and the load returns exit 9.